The camera driver trusts two things it should not. First, settings read back from the shared store, or from the colour-default keys, are used as-is. A value some other program wrote outside its range reaches requests and the shell, for example a brightness of 241 or an exposure-unit key that would mean 500 Hz. Each bad value should fall back to its own default, and the good values should stay. Second, property GETs can report bytes they never wrote. Unserved ids and short buffers still succeed and return the caller's own bytes. They should fail and report nothing.

Today `loadSw` falls back to `loadSwDefault` only when `loadSwFromReg` fails outright. If the read succeeds, every stored number goes straight into `propertyArray`, whatever it is. `ReadKeyParameter_Default` works the same way with the colour keys. It derives Sharpness from the compression quality and halves "E008" into Flicker, because that key is twice the mains frequency. Then it copies Brightness and Contrast into `FirstBrightness` and `FirstContrast` without checking any of them. The store is shared with other programs, so nothing guarantees these values are sane.

I want a per-setting check after a successful registry load, declared as `keepStoredSettingsInRange(kind)`. A value outside its range takes its own default and gets a log line. I don't want to throw the whole load away and call `loadSwDefault`. One bad entry must not wipe good ones such as Sharpness 300 or Gamma 700. The colour path gets its own check, `KeepSettingDefaultsInRange`. It has to run after the Flicker halving and before `FirstBrightness`/`FirstContrast` are taken. Otherwise the initial copies, and probably the brightness entry in `ColorDefaultObject` handed to still-image clients, keep the bad value. For colour keys, "default" means the global keeps its initial value.

The GET side has several leaks. `GetValueProperty` with no `AttrRow` for the key still returns success and reports `kValuePropertyBytes`. What sits in Value, Flags and Capabilities is whatever the caller put there. Even on a hit, only three fields are written, so the rest of the record past the `KSPROPERTY` header is reported without being written. `adapterGetCustomProperty` has the same problem for ids beyond its table. The frame-rate list returns success when the buffer is shorter than `kListBytes`. The video-control `default` case also returns success.

The fix is in several places. Unserved ids return `STATUS_NOT_IMPLEMENTED` and short lists return `STATUS_BUFFER_TOO_SMALL`. Before filling a value record, the driver clears everything after the caller's `KSPROPERTY`. That header is the request itself, so it must stay. In the wrapper, `GetDeviceProperty` and `GetStreamProperty` zero `ActualBytesTransferred` up front. Any failure then reports zero, except `STATUS_BUFFER_OVERFLOW`, because the size query has to report the list size it did not write. I'm leaving unknown property sets as they are: success with nothing written.

For tests, the settings side loops over cases, starting each from a fresh registry with the required settings. Brightness 241 should come back as 120, Hue -1 as 0, and Gamma 0x7FFFFFFF as 650. Each case also checks that Sharpness stays 300 and Gamma stays 700 unless it is the entry under test. A colour-defaults test writes bad keys and checks several results: Saturation 1600, Sharpness 200 for C021 -3, Flicker 60 rather than 500 Hz, Brightness and FirstBrightness 120, and `ColorDefaultObject[3]` 120. It then has to restore the globals it changed, so later tests aren't affected.

The GET test should be exhaustive rather than anecdotal. It covers every set, including a made-up GUID, ids 0 through 11, and a spread of buffer lengths. Each call runs twice, with the buffer pre-filled with 0x00 and then 0xFF, and `ActualBytesTransferred` seeded with junk. Both runs must agree on status, and a failure must report zero. Only a zero-length buffer may return overflow. Outside the made-up GUID, a success must come from a known row, report exactly its byte count, and match byte-for-byte from the first output field up to the reported length. For each served id, I also check that lengths 1 and bytes−1 give too-small and that exactly bytes succeeds.